CMYK JPEG and TIFF files that embed an ICC profile decode differently depending on whether colour management is asked for. Without it, the CMYK samples are turned into RGB by the naive complement rule even though the file describes its inks. The CMYK profile is also kept as the image's profile item beside pixels that are now RGB, so a later save can write a CMYK profile next to RGB samples. CMYK samples should always go through the file's own profile when there is one. The complement rule should be only the fallback for files without a profile. A CMYK profile should never stay attached to the decoded RGB image. The CMYK colour-space flag should still report what the file stores.

Today the JPEG decoder builds its CMYK transform only when `applyEmbeddedProfile` is set and a profile is present. A plain load of a profiled CMYK file therefore falls back to (255−c)(255−k)/255 per channel. The existing test encodes this split. It checks that the plain image's first pixel is within 3 of the complement result and only the managed one matches the profile's output. Both decodes then run `AddProfileItem`, so the CMYK profile lands in the items of an RGB frame. The "cmyk profile on colour pixels" case in `UnusableProfilesLeaveThePlainDecode` expects the profile item to survive. The TIFF decoder and the plug-in loader's `useColorManagement` parameter follow the same gated logic.

The fix is to drop the `applyEmbeddedProfile` condition on the CMYK path. The complement rule is a guess for files that say nothing about their inks, and a profile is better information whatever the caller asked for. RGB and grey profiles keep the opt-in behaviour, because there the plain pixels are already meaningful and conversion to sRGB is a real choice. For the stray item, I prefer to remove a CMYK profile after `AddProfileItem` by reading its header, using an `IsCmykProfile` check inside a `ForgetCmykProfileItem` step. Skipping the add only in the CMYK branch would miss the case of a CMYK profile on RGB or YCbCr pixels. The header check catches it whether or not the profile is usable. The TIFF plan's per-format colour-space field should give way to deriving the flags from what the page stores, so they stay right after libtiff's RGBA fallback converts the page.

Edge cases need care. A CMYK profile that fails to build still falls back to the complement rule, and its item is still dropped. YCCK keeps its extra flag through the stored-colour-space mapping. An RGB-declared JPEG carrying a CMYK profile now loses that item, which is why the unusable-profiles table flips that row from true to false. The plug-in loader loses `useColorManagement`, so its callers and the TIFF codec need a pass too.

The CMYK test should treat the plain and managed loads alike. Every pixel of each should be within 3 of the profile's expected colour. Each should carry `ImageFlagsColorSpaceCMYK` and have an empty profile item. The complement colour should still differ from the expected one by at least 20, so the test can actually tell the two paths apart.